The waveform strip draws the file name and the length on top of the waveform itself, in its top corners, so the text collides with the trace and with the dashed full-scale line. A long file name can also run straight into the length on the right. The waveform is also scaled to a fixed 10-bit range rather than to the sound file's own full scale, so the full-scale lines sit right at the strip's edges. I want the name and length on their own line above the waveform. A name that does not fit should be shortened in the middle rather than overlapping the length. The waveform's full scale should sit a little inside its area.

Right now paintEvent centres the waveform in the whole inside rect. It computes middle from inside.height() and scales with unit = (height/2 − 1) / kRange, where kRange is a hard-coded 1023. The dashed full-scale lines, though, are drawn at y(full) with full = LSU_SoundFile::kFullScale. So the trace and the guide lines only line up if that constant happens to match 1023, which I still need to check. After that, the name and length are drawn into inside.adjusted(4, 2, −4, −2) at the top-left and top-right, over the waveform. A long name is never clipped against the length.

I'll split the inside into two parts. One is a text rect along the top. The other is a wave rect that starts fontMetrics().height() + 2 below the top. The middle and the scale come from the wave rect, and kFullScale is the divisor, so the trace and the dashed lines share one scale. A small inset keeps the full-scale lines off the edge. I drop kRange rather than keep two sources for the same number. The dashed lines still span inside.left() to inside.right(), which is fine because only the vertical placement moves. kHeight grows from 72 to 88 so the waveform doesn't lose much room to the new text line.

For the text, I draw the length first, right-aligned. The name gets whatever width is left, minus the length's horizontal advance and a gap, and is elided in the middle so the start and the extension both stay visible. The width is clamped at zero with std::max for very narrow strips, which may need <algorithm>. The note-only path above returns early and is unchanged. Anything that lays out strips with the old height, such as a parent's size hints, probably needs a look. A test should check that a large name never overlaps the length, and that y(±full) lands within the wave rect at the inset.